The column counts of the current system, NumColInt and NumColRid, live as separate integers next to the column stores ColInt and ColRid. Every caller has to keep the two in step by hand. GeneraIntegrale even overwrites the count its caller just computed, and tests and benchmarks set counts with no columns behind them. The count should always equal what the stores really hold, so the two can never disagree. Resetting a used system should also give the same state as a reset at start-up, leaving nothing from the previous session behind.

Right now Modulo1 keeps NumColInt and NumColRid as plain fields. The integral and reduced columns themselves sit in ColInt and ColRid. ConfermaPronostico sets NumColRid to 0 and empties ColRid, then sets NumColInt from colonneIntegrale(NumDoppie, NumTriple). After that, GeneraIntegrale writes NumColInt again from espansione.colonne(), with a comment saying the columns must agree with the value the caller set. So there are three sources for one number. The store already knows its own size through numero(), so the separate fields are redundant and can drift. The status bar tests show this: they set NumColInt to kMaxColonne or 81 while ColInt holds nothing.

I want NumColInt() and NumColRid() to be accessors that return the size of ColInt and ColRid. I prefer that to keeping the fields and adding asserts that they match. A derived value cannot go stale, and every assignment to it becomes a compile error. The compiler then finds every place I have to touch. That means GeneraIntegrale and ConfermaPronostico lose their assignments. The test helper memorizza and the GeneraIntegrale benchmark stop calling colonneIntegrale, because generating the columns now sets the count. Riduzione's commit test drops its manual NumColRid = 1 after ColRid.aggiungi. NumColAccorpate has no store of its own behind it, so it stays a plain field.

AzzeraPronostico is the other half of the problem. It resets each field by hand, and any new field can be forgotten. I am grouping the per-system state into a SistemaCorrente that m.sistema() returns by reference, so a reset is just assigning a default-built value to it. Its defaults have to match the old behaviour. Partite starts empty except entry 15, which holds the initial abilitazioni. Condizioni has 1 at index 0 and zeros after that, which I build in partiteIniziali and condizioniIniziali. Quote still comes from option 3, and DataConcorso is still today's date. Both are set after the reset, and then aggiornaDidascalia and setTestoQuote refresh the UI. ModoFinestra and Squadre are program state and mode codes, not part of the system, so they must stay outside SistemaCorrente and survive a reset.

One detail matters for the tests. A store built with ridimensiona(n) reports n columns, so tests that need only a count can call ColInt.ridimensiona(81) or ColRid.ridimensiona(10) instead of writing the fields. Something like ColInt.ridimensiona(kMaxColonne) does allocate real memory, and that is probably acceptable. An empty store gives 0 through svuota(). That covers the thirteen-fixed-signs case, which should give 0 before and after generation, and the EmptyIntegralSystem reduction test.

Other readers of these names, such as the status bar and the reduction code, still need a look and must switch to the call syntax. The compiler will point out each one. I also need to check that nothing else writes NumColInt or NumColRid for a reason other than matching its store.

For tests, the existing integral cases should assert NumColInt() against the expected counts: 6, 16·81, 0 and 1594323. The confirmation test should build a prior reduced system with real stores and check that NumColRid() falls to 0 and NumColInt() rises to 1594323. A new Stato test should fill every part of the system and reset it. It should then compare sistema() with a freshly reset one, confirm that both counts are 0, and confirm that ModoFinestra and Squadre are kept.